An EPS file can carry a TIFF preview whose header declares a huge page, such as 23000 x 23000, while the file holds far less image data. Loading such a file should fail early with a clear error rather than first taking memory for a page that can never be filled.

Today the EPS tests check that files without a usable preview are refused, but nothing covers a preview that claims more than it holds. The EPS loader probably passes the embedded preview to the TIFF reader. Other formats are getting the same protection, for example the BMP "cut short" cases, and those are checked through shared helpers, test::LoadExpectingRefusal and test::ExpectRefusedSmall. So the EPS path should be held to the same rule. I build an EPS around test::TiffDeclaringMoreThanItHolds(23000, 23000). I expect the ETiffError message "The file holds too little image data for a 23000 x 23000 page" to reach the caller, and the peak memory to stay under 32 MiB.

Testing this through EPS, and not only through TIFF, matters. The EPS wrapper could copy or buffer the preview, or could turn the error into some other exception. The test fixes three things: the message has to come through unchanged, the exception type has to be ETiffError, and the memory refusal has to happen before any large allocation. Whether the EPS reader wraps or rethrows the TIFF error still needs a look. I label the case "EPS" so that a failure in the shared helper is easy to trace back.